Today a simulation shows where rockfall trajectories pass, but it cannot say which objects at risk (for example buildings or roads, given as a raster or vector layer) they reach. Users need, per object, how many trajectories and start cells reach it. This should hold for multi-process runs as well as single-process ones.

The propagation header defines what a run takes in and gives back. propagationInput carries optional pointers such as intensity, which is null when the feature is off. propagationOutput gathers trajectories, runOuts and progressCount. Nothing in either struct relates trajectories to objects at risk. The merge step already sees each finished trajectory's start cell index and reachedCells, so that is where counting per object belongs. I add an optional objectReach pointer to the input, following the intensity pattern, so that runs without objects pay nothing. I also add an objectReachTotals value to the output. runPropagation copies the totals into it at the end, and the MPI combine step sums them across processes.

I keep the totals in the output rather than having callers read objectReach directly. That way the MPI reduction has plain arrays to sum, the same way it already sums runOuts. Because start cells are split disjointly between processes, summing is correct. The header must include the new objectReach header. A test should check that a run with a null objects pointer leaves objectTotals empty. It should also check that counts per object match the trajectories that reach it, both for trajectory counts and for distinct start cell counts.